The language tests for the lab option parser are split across two cases that overlap. Between them they also pin details beyond their purpose: the exact German wording of the unknown-option error, and that leaving out --lang keeps the language unset. I want one focused case. It should check that messages get translated while option names and the values a user types stay plain. That way, changes to translation text don't break it.

Right now `ParsingKeepsTheLanguageAndRefusesABadOneByName` checks three things. "--lang nl" yields `Language::kDutch`, parsing without --lang leaves `options.language` as `std::nullopt`, and "--lang=fr" fails with an error starting "--lang: 'fr' ". Separately, `MessagesAreTranslatedButTheValuesToTypeStayPlain` compares the English and German errors for "--runs x". It also asserts that the German unknown-option error begins with "unbekannte Option '--bogus'". That last check ties the test to a specific translated sentence rather than to the property the test name promises. The nullopt default is about how options are parsed, not about translation. It is probably covered elsewhere, but that still needs a look before I drop it.

I'll merge the two into one case, `MessagesAreTranslatedButOptionsAndTheValuesToTypeStayPlain`. Order matters here. The English "--runs x" error must run before `SetLanguage(Language::kGerman)`, so the English baseline really is English. The bad-lang check only looks at the untranslated "--lang: 'fr' " prefix, so it holds whatever the active language is. The German part keeps pinning three things: the message differs from English, it still starts with "--runs: 'x' ", and it contains "100000000" unformatted. Those are the parts a user has to type, and they must never be localized.